If you open a file that gets refused because of what it holds, such as a binary file with a text extension, the race loses what it had. The list that was loaded is no longer named on the class selector, and the driver being timed is reset, including any penalty already typed in. Yet nothing was read from the refused file. What should happen: a refused file shows its error and leaves everything else as it was, with the previous list still loaded and named and the current driver still chosen. A missing file still empties the first page as it does today.

Right now Race::load clears m_loadedPath and emits resultsChanged for every page before it even checks what ReadProtocolText returned. The form makes it worse. sbLoadClick and openProtocolText blank the cmb_Klasse tooltip before loading, and showLoaded only sets it again when result.opened is true. So a file refused for its content ends up looking like a fresh empty load, even though ReadProtocolText left the competition untouched. The resultsChanged emissions probably cause the driver and penalty to be reset through whatever listens for them.

The fix is to check read.refused first in Race::load. On a refused file I add read.error to the messages and return straight away, before clearing the path or emitting anything. A missing or unopenable file keeps its current behaviour, because page 1 has already been reset and the walk order must not offer stale drivers. For the form, I stop blanking the tooltip up front and have showLoaded always set it from m_race->loadedPath(). That one rule works for every case: the new path on success, an empty one after a missing file (load cleared it), and the old one after a refusal. Tracking the refused case separately in the form would only duplicate state that Race already holds. The type-ahead column still only changes on success.

In the Race tests I load a two-driver list, choose the first driver, and set a penalty of 2. Then I load a short file with control bytes in it. The test should check that opened is false, that there is exactly one message, that loadedPath is unchanged, that the name and penalty are the same, that the grid still holds the list, and that resultsChanged was never emitted. The form test for a failed load should now expect the tooltip to keep the loaded path when the file is not missing.